Writing a TIFF page is slower than it should be for compressed pages. Every row goes through libtiff's own coder one scanline at a time, and the file is written to disk in many small pieces while it is built. The writer should produce Group 4 bilevel and LZW gray pages faster. It should keep the same file layout and still commit the file atomically. The row-at-a-time behaviour should stay available so benchmarks can compare the two. Uncompressed and PackBits pages must behave as they do now.

Today WriteTiffImage checks the row block and row buffer, opens a PendingFile and hands its descriptor to TIFFFdOpen. It then sets the nine fields (width, length as rows.rows - 1, compression, photometric, planar config, bits per sample, both resolutions, unit) and loops over the image rows. For each row it copies the row into rowBuffer and calls TIFFWriteScanline. It flushes, closes and commits. The first row of the block is skipped, since the image starts at rows.data + rows.step. There are two costs here. libtiff's coder works through the image one scanline at a time, and libtiff writes to the descriptor in many small writes as it goes.

I want to address both. For the output, I build the whole TIFF in memory through TIFFClientOpen. A small class holds a byte vector and a position, with read, write, seek and size callbacks. Map returns 0, so libtiff does not try to map. Only after TIFFFlush succeeds and TIFFClose returns do I open the PendingFile, write the bytes with one WriteAll and commit. A side benefit is that a failure while building no longer leaves a temporary file behind, because no file is opened until there is something complete to write. Write has to return -1 on a negative count or on bad_alloc while growing the vector, so libtiff sees the failure instead of an exception crossing its C frames.

For the coding, I use our own coders from strip_coders.h: CodeGroup4 for Group 4 at 1 bit per sample, CodeLzw for LZW. The image becomes one strip, written with TIFFWriteRawStrip. As I understand it, libtiff's scanline path already puts a compressed image in a single strip without RowsPerStrip, so the layout probably matches. That needs checking against files from the old path. I could instead speed up the scanline loop or raise RowsPerStrip, but that leaves libtiff's coder in the hot path, which is the part I want gone. Uncompressed and PackBits pages stay on the scanline path, because there is little to gain there.

The coded path is taken only when every image row holds a whole scanline. That means rows.rowBytes must be at least TIFFScanlineSize, and the scanline size must be positive. The coders read lineBytes straight from the block with rows.step as the stride, so they never touch the row buffer. Any other case falls back to scanlines, which keep the check that the scanline fits rowBuffer.size. The strip vector can throw bad_alloc, so I catch it around the write and report failure. With rows.rows at 1 or less, nothing is written beyond the fields, as before.

I split field setting, scanline writing and strip writing into helpers in an anonymous namespace. Both public entry points call one WriteTiff with an ownCoders flag. WriteTiffImage passes true. A new WriteTiffImageScanlines passes false, so the gray benchmark can time libtiff's LZW next to ours as argument 3. The benchmarks also need new file names per iteration: replacing an existing file makes the file system write the old one out first, which would swamp the timing. Real time is the fair measure once the write is one call. The header needs the new declaration, and the build needs the coder source.

Tests should show that our coded strips decode to the same pixels libtiff produces, for Group 4, 8-bit LZW and 4-bit LZW. They should cover odd widths where a row ends mid-byte, and short images down to one row. A fuzz corpus of rows taken from scanner values, giving kind, width and up to 24 rows, feeds that comparison. The file-level check should confirm the tags and the single-strip layout, and that a failed build leaves no file at the path.